When the soak run fails, it tells us too little. If a step asserts and returns early, or the watchdog kills a hung run, no figures are printed and no report file is written, so that run's seed, counts and per-fault tallies are lost. A thread leak only shows at the very end, with nothing to say which captures caused it. The corrupt-stream fault may also no longer reach the capture at all, because the capture now clears what a bridge holds before it starts. I want the report written however the run ends, with a line saying how it ended. I want a thread leak reported right after the session that caused it, naming that session's captures. And the corrupt-stream fault must really land in the capture.

Today the soak test builds its report only after the final checks on threads, descriptors and RSS. Any ASSERT that fails inside the loop returns from the test body, and that skips the report. The watchdog is worse: when a step makes no progress for 150s it prints one line and calls std::abort. Each of these loses the figures exactly when they matter. The thread check likewise runs once, after the loop. It compares against the baseline taken after the first session, so a leak in hour two shows up only as a bare count.

I'll turn the report into a lambda that captures the figures by reference. threads1, fds1 and rss1 become plain variables declared up front so that lambda can see them, and an `ending` string starts as "ended early (a failed step)". A small struct whose destructor calls the lambda takes care of early returns. I declare it before the watchdog so it is destroyed after it: the watchdog thread has stopped before the report is written on a normal exit. At the bottom of the test, `ending` becomes "ended with a failure" or "ended as planned" depending on HasFailure.

The hang case cannot rely on destructors, because abort runs none. So the watchdog gets an on_hang callback that runs on its own thread just before std::abort. The test's callback sets `ending` to say the watchdog ended the run, samples the task, fd and RSS counts, and writes the report. I prefer a callback to having the watchdog throw or signal the main thread: the main thread is stuck by definition, and the watchdog should stay generic.

For leaks, each session builds a string of its capture names. After kestrelapi_free, from the second session on, the test resets the bus (as the baseline does, so the device's own threads stop) and waits up to 10s for the task count to return to threads0 or below. If it does not, the check fails with that session's captures and the loop breaks. A dog.step names this wait, so a hang there is attributed too. The highest count seen after a session goes into a new most_threads figure, and the report's thread line shows it. The first session is skipped because the baseline does not exist yet.

The corrupt-stream fault needs moving. The capture now aborts and flushes each bridge's receive side before sending the configuration, so junk pushed before launch is simply thrown away. Instead, the junk is generated into a vector at fault selection and pushed after the config-done flag is seen, the same wait the corrupt_control fault already uses. The vector has to live outside the switch for that.

To check the result I'd run the soak with a single fault selected and KESTREL_SOAK_REPORT set, and confirm the file appears with the "ended as planned" line and a sensible most_threads. Corrupt_stream should again show up in the stalled-stream and failure counts rather than passing as a clean capture. The early-exit and watchdog paths are harder to pin automatically. A deliberately failing assertion or a forced stall, tried once by hand, should show the right ending line and the figures gathered up to that point.